The conversion always produces 44100 Hz output, even when the chosen output format asks for a different sample rate. The mix, the renderings fed into it, the reverb and chorus, and the file written all assume 44100 Hz. The output should be rendered and written at the requested rate. A rate the synthesizer cannot render at should be refused up front with the usual wrong-format message, so nothing is written and no time is spent before that.

Right now Convert builds the mix accumulator from the song's length in seconds and nothing else. It sizes the growth for the tails with playing × kSampleRate plus kEndingCapFrames, and hands EngineTask only the song, tuning, font, control, observer and reporter. Everything downstream works from the fixed constant. The accumulator's CWaveData is 44100 Hz. Incoming renderings are cropped and resampled to kSampleRate. The libsndfile writer stamps kSampleRate into SF_INFO. The reverb and chorus in SumFinisher run at their default rate. options.outputFormat.sampleRate is simply never consulted for the audio itself.

My plan is to take the rate once from options.outputFormat.sampleRate and thread it through, rather than pushing the constant around. CreateMixAccumulator takes a sampleRate, defaulting to kSampleRate so other callers keep working. AccumulatorFormat records it, and everything else reads acc.format.sampleRate: the resampling target, the drop-past-the-mix ratio, the writer's samplerate and the effects' construction. That keeps the accumulator as the single source of truth. EngineTask gets the rate so the engines render at it. The tail room becomes kEndingCapSeconds × rate, so it stays ten seconds at any rate. kEndingCapFrames stays defined at the default rate for existing users.

Validation goes first in Convert, before ResolveSoundFont, using IsOutputRate. It shows audio_msg::kWrongFormat and returns kNotWritten, so a bad rate costs no font load. In CreateMixAccumulator, bytesPerSecond guards with max(sampleRate, 1) so a zero can't divide. The engines probably need checking to confirm they honour the task's rate. Tests should cover three things. A conversion at a non-default rate writes a header with that rate and roughly seconds × rate frames. The reverb tail is still about ten seconds long. An unsupported rate reports the wrong-format message and writes nothing.